The main frame window, the menu, the parameters and release dialogs, and the print command all reach into the race state just to read and write the shared dialog answers: cancelled, choice, no-training. The dialog answers should be handed to the windows that use them directly, kept apart from the race data, so the two concerns stay separate and each is easier to test.

Right now mdiBack holds a RaceState reference mainly so closeEvent can pass m_state.dialog to AskYesNo for the exit question. It also forwards state to frmMenu. The other windows do the same: they use m_state.dialog for DialogCancelled, DialogChoice and NoTrainingChoice, and pass it to showMessage and AskYesNo. Dialog bookkeeping therefore rides along with the race data. I want the dialog state passed as its own DialogState reference. I forward-declare it as a struct in the header and include its header in the implementation files.

mdiBack's constructor takes both references. It only needs state to build frmMenu, so I drop m_state and keep m_dialog. The constructor loses explicit since it now takes two required arguments. frmMenu, frmParameters, frmKiesLossing and PrintCommand gain the extra parameter. Their callers, including wherever mdiBack is built, still need checking. A test should confirm that the exit prompt, and the cancelled flag that frmParameters and frmKiesLossing set in their constructors, land in the DialogState that was passed in.